The demo routing tables fill their rows by cycling through the station's lines. On a station with few subscriber lines, the same line then appears more than once in a row, or a line is repeated in the short second row. That is not a believable demo, and such rows may not come back unchanged after encoding and decoding. Demo rows should name each line at most once: a full first row only where the station has enough lines, shorter or empty rows otherwise. The rows should also survive an encode/decode round trip as they are.

Today FillDemoRouting gathers the station's lines and reads them through a lambda that indexes with i modulo lines.size(). Table 1 gets a full first row from indices 0 up to kRoutingRowEntries and a second row from indices 5 and 6. Table 2 gets index 0, then 1 and 2. Table 3 gets the last line. Whenever the station has fewer lines than an index asks for, the modulo wraps around. With two lines, the first row of table 1 holds them alternately, and the short row repeats them. That wrap is the cause: nothing stops an index from running past the real lines.

I want a small helper that copies lines[from], lines[from + 1] and so on into a row. It stops at the requested count, at the row's size, or at the end of the lines, whichever comes first. Slots it does not reach keep the zero left by the earlier table.Clear(). Each row then becomes one call with a start and a count, which reads better than patching individual cells with a safer lambda. Table 1's second row starts at kRoutingRowEntries, so it stays empty unless the station has more lines than one full row holds. Table 3 starts at lines.size() - 1, which is valid because the function already returns when lines is empty. The row type is a std::array of kRoutingRowEntries entries, so the file needs the array include. The existing guards on the table count stay the same.

A test should build a real station, such as Cedar with two Kama boards and four routing tables, and run FillDemo. It should check that the first row of table 1 is full, and that every nonzero entry in every row is a port of subscriber type. After Encode then Decode, each of the four tables' rows should match the demo exactly.